The generated stage mesh carries faces that can never be seen: under the floor, above the ceilings and behind walls. They still cost vertex work, and every ray tests every triangle. The generator should leave those faces out so that the picture and every ray stay the same while the triangle count drops. A test should check that every face touches one of the marked rooms.

Today MeshBuilder lets me append primitives, markers and treads, but it has no way to take geometry back out. The stage generator's Finish just hands the mesh over as built. The hidden faces therefore reach the model, and the test only bounds the total face count. The builder is where the vertex and index arrays live, so I'll give it a general filter. It takes a predicate over a triangle's three corner positions, drops the triangles the predicate rejects, and keeps the survivors in their original order. The area test itself stays in the generator, since only it knows the rooms and the stage lift.

Edge cases come next. Vertices that no kept triangle uses have to go as well, or the vertex array stays as big as it was. So I renumber the vertices in order of first use and map unused slots to UINT32_MAX. A trailing partial triangle, where the index count is not a multiple of three, simply falls away through the i + 2 bound. A primitive can end up empty, and that probably needs a look downstream.

The test should check that every face's bounds, with slack, touch one of the 11 rooms, and that the face count stays within the budget.